The lock keeps one document per file, but today it compares the text of the paths, not the file itself. So one document reached under two spellings (through a folder link, through ".." after a link, through a hard link, or on Windows in different letter case) can get two locks, or saving and refusing act on the wrong one. The question "is this the same file?" should be answered by the file system, and the answer should be covered by tests.

Today same_document_file puts each path through base::resolved_path and normalized_absolute and then compares the text. On case-insensitive systems it compares the lowercased text. This misses spellings that resolve differently but still reach one file. A folder link such as Documents pointing to another disk is one case. ".." after a link is another, since the text steps back from the link but the system steps back from the link's target. Hard links are a third. Making the text normalisation smarter would keep chasing cases. The file system already knows the identity: st_dev and st_ino from stat on POSIX, and on Windows the volume serial number and file index from a handle opened with no access rights, so a busy file or a folder still answers. I am adding base::same_file, which returns an optional<bool>. It is empty when either path is missing, can't be examined, or contains an embedded NUL. same_document_file will use it first and fall back to comparing link_free_form text only when it has no answer, for example a new save name or a file that has gone away.

The base test must show that the answer depends on the file, not the text. It covers identical paths, sub/../a.txt, a folder and "sub/.", and, on Windows, A.TXT for a.txt, all of which should be the same file. Two files holding the same bytes must not count as the same. A missing path on either side gives no answer. On POSIX, a hard link counts as the same file. The logic-level tests with link spellings check the behaviour at the lock.